The test server can only send bodies with a Content-Length, or cut a transfer short against an announced length. We cannot test how the client handles chunked transfer encoding. Replies should be able to go out chunked in several pieces, and optionally break mid-stream before the final chunk, so the client's streaming and error paths get exercised.

Today Server::Impl::apply copies the Reply headers, and when reply.drop is set it uses a provider that writes half the body under a header announcing more bytes, then returns false so httplib closes the connection. Every reply carries a length, so the client never meets Transfer-Encoding: chunked and never has to notice a chunked stream that ends without its terminating chunk. I'll add a chunked flag on Reply and handle it first in apply, using set_chunked_content_provider with contentType. The lambda captures only the part of the body to send: half when drop is set, all otherwise. It writes at most 4096 bytes per call so the client reads in several steps.

Once the captured body is exhausted, the provider either calls sink.done() or, under drop, returns false so the last chunk never goes out. That mirrors the existing drop path. The existing drop path stays for non-chunked replies. An empty body with chunked sends just the terminator. Tests should pin down that a chunked reply arrives whole, that a body larger than 4096 bytes arrives intact across several writes, and that chunked plus drop surfaces as a failed transfer, not a short success.